An author writing an endgame (yose) problem has no way to see what the tool counts at the end of each line of the problem. The content build now checks those counts. Authors want a way to print the count for one source file while writing it, so they can spot a wrong count before the build refuses the problem.

Today the content tool's main accepts two forms. One is the full build with a content folder, a program folder and a stamp file. The other is --check-problems on a problem folder. Endgame sources are now counted as part of the check, and the build refuses an endgame problem that does not carry its counts. An author who only gets a refusal reason has no quick look at what each line actually counts to. I'll add a third form, --count-yose with a single source path. It reads the tree with read_source_tree, passes it to yose_count_report, and prints the report.

This follows the --check-problems pattern as a separate argc == 3 branch. That is better than folding it into the folder check, because the author works on one file at a time. read_source_tree or the counting can throw on a bad source. I catch std::exception, print the message to stderr prefixed with orv_content, and return 1. On success it returns 0. The usage text needs the new line. A test should pin down that a malformed source gives exit 1 and the message rather than a crash. It should also check that a good source prints one count per line.